The web-index database can be switched by a loader to a new generation while readers hold it open. A reader could then see some files from the old generation and others from the new one. Opening the web index should read every file from the generation that is current at open time, and reopening should pick up the newest one.

Right now web_index::open sets wdir_ to master_ + "/vidodeza_db" directly. It then relies on set_wfiles_db_dir("") and set_start_db_dir to find the same directory by name. The loader switches that path as a whole to a new generation. So each later read goes through the name again, and it can land in a different generation than the one checked at open. The string index, wfiles and start database could then disagree. I resolve the name once, through pin_generation, and use the resolved directory for wdir_. The wfiles and start-db setters also pin, so all three read the same generation.

A second open must not keep using the old pin. Before pinning I call release_generation_pins(), which is why index_sites reopens under the loader lock. A test should switch generations between two opens. It should check that the first open keeps reading its own generation and that the reopen reads the new one.